Starting the program takes longer than it needs to. The help hook loads the help control (chmlib) as soon as it is created, and that happens while the main window is still being built. Nothing needs the help library to put the first window on the screen. The load should move until after the window has painted, or until the first help topic is asked for, whichever comes first. Help topics must still open correctly. The diagnostics log must still say whether the library loaded.

Today the constructor of THookHelpSystem makes FLibrary in its initialiser list, so a TChmLibrary is built whenever the hook is. DisplayTopic then passes FLibrary to every TChmFile it opens. WriteLogHeader, which runs from the constructor when logging is requested, reads FLibrary->IsLoaded(), FileName() and ErrorString(). The main window sets up its heavy work after the first paint through RunAfterFirstPaint: the heap tuning, the window icon and spelling. The help control is worth adding to that group.

I'll stop building the library in the constructor and add a private accessor, Library(), that creates it on first use and returns the shared pointer. DisplayTopic and WriteLogHeader both go through it. That way the first topic loads the control if nothing has loaded it yet. A public LoadHelpControl just calls Library(), so the main form can call it inside the after-first-paint callback, guarded by FHelp, ahead of StartSpelling. I prefer this to a separate "loaded" flag or a deferred signal. The pointer being null already says whether loading has happened, and every use gets its library in the same way. A side effect is that when diagnostics are requested, WriteLogHeader still loads the library during construction. That cost is fine, because logging is opt-in and the header has to report the load state. The class comment in the header needs updating to say the control loads at LoadHelpControl or at the first topic, and is unloaded when the hook goes.

A test should check that constructing the hook without logging does not build the library. It should also check that LoadHelpControl and a first DisplayTopic each leave one shared instance, and that both paths still give a usable TChmFile.